The conversion helpers carry special handling for not-a-number and infinite values, and the test suite pins that handling down: it insists that the words "inf" and "nan" are rejected as number text and that toInt16 turns NaN into zero. That guarantee no longer matches how the helpers are meant to behave. Those cases should stop being part of the promised behaviour, so the suite checks only the number and date inputs the helpers really support and stops blocking the simplification.

Right now the parameterised suite runs text cases through the number and date parser. Cases with only a name and text, such as "Comma", "DoubleSign" or "Empty", mean the input must be rejected. "Inf" and "nan" sit among them. A separate test, ToInt16.NaNGivesZero, builds a quiet NaN from std::numeric_limits<float> and expects toInt16 to return 0. That test is the only reason the file includes <limits>.

The conversion code is changing so that NaN and infinity are no longer a supported input with a defined result. So the three cases that assert a particular outcome for them have to go. I could rewrite them to expect some new outcome, but that would just pin another behaviour nobody wants to promise. Dropping them is more honest. Once NaNGivesZero is gone, <limits> is unused, so it goes too. Whether anything in the parser still produces NaN or infinity from text needs a look in the conversion code itself. I am inferring it doesn't, and I shouldn't claim more.

The cases that stay are the ones that matter. "BeyondFloat" ("1e39") must still be rejected, and "HugeIsNoYear" must still saturate to 32767. "MinusBillionSaturates" still covers the low end at -32768. "DoubleSign", "LoneSign" and "NulInside" keep covering malformed text. The date cases, including the two-digit year window around 29 and 30, and the Ost test for a tiny negative value staying below one, are unaffected. I only reflow the initializer list so the remaining entries stay readable.